Several test files each keep their own private helpers for the same small jobs. Each one builds a grey or colour bitmap from a formula, reads one byte of a bitmap at a pixel and channel, or wraps a bitmap in a bitmap object with Min/Max computed. For FIT images there are likewise local helpers that build an image from a formula and read one back from a file. The copies differ only in name and signature, so a fix or a format detail has to be repeated in each file. The tests should use one shared set of these helpers, with test behaviour unchanged.

In the bitmap filter tests, the anonymous namespace holds seven helpers. Image builds an 8-bit grey picture (Format_Indexed8 with PaletteGris) or a 24-bit Format_BGR888 picture and fills each byte from a valeur(x, y, channel) callback. Octet reads a byte using Canaux to choose the stride. Objet makes a THistoBmp through CreerHistoBmp, stores the bitmap and runs MinMaxBmp. The file tests repeat the same idea. Picture builds a THistoBmp directly and walks the scan line with x / o and x % o. A templated Image fills a THistoFit and sets Min/Max with minmax_element. The export tests keep Gris and LireFit. These are the same operations under four or five spellings.

I am moving them into the shared test support unit, which already holds CheminDonnees and LancerProgramme. It gets BitmapDe(w, h, canaux, f), OctetDe(image, x, y, c), ObjetBmpDe(image), ImageFitDe(w, h, f) and FitLu(name). Each test file includes Soutien.h and calls these. I keep Uni, Aleatoire and Canaux local in the filter tests, because they are thin and specific. Reference still uses Canaux for its write index, so that stays. OctetDe needs its channel to default to 0, since the calls reading grey bitmaps pass three arguments. That default has to go on the declaration in the header. The definition in the .cpp has no default, so I need to check the header.

A template could keep the callers' lambdas as they are. I choose std::function instead, because the helpers then live in a compiled .cpp and only declarations sit in the header. The cost is that every callback has to take the (x, y, c) form. The export tests' grey lambdas therefore gain a third, unused int parameter, and the file tests' Picture keeps its bool couleur signature but forwards to ObjetBmpDe(BitmapDe(...)). Octet in the file tests becomes a one-line wrapper over OctetDe, so existing call sites there don't move.

The FIT builder changes its approach. Instead of writing im.Pixel and taking minmax_element afterwards, ImageFitDe starts Min at HUGE_VAL and Max at -HUGE_VAL and writes every pixel through FixerPixelFit. I'm assuming FixerPixelFit widens Min/Max as it writes, which I still need to confirm. If it does, Min/Max match the old result for any non-empty image. HUGE_VAL needs <cmath>. FitLu replaces both LireFit and the MedianeFit lambda's manual Vide plus LireFichierFit. It starts from CreerHistoFit, so I need to check that this gives the same starting state Vide gave.

On edge cases, the byte-filling loop differs from the old Picture: x, then channel, against a flat scan-line index. Both write f(x, y, c) into byte x * canaux + c, so the resulting images should be equal. OctetDe decides the stride from Format_BGR888 alone. That matches the old filter-test Octet, which used Canaux. The old file-test Octet tested FormatPixelBmp against pf24bit. This is probably the same for the Indexed8 and BGR888 images these helpers produce, but I should still check how FormatPixelBmp classifies bitmaps. None of the tests read back a 32-bit picture through OctetDe, so that case does not come up.

No new assertions are needed. The check is that every existing expectation still holds unchanged. That covers the half-to-even rounding values, the Max of 160 after the low-pass, the DDP cases, the arithmetic refusals on size or format mismatch, the RGB plane composition with Min 10 and Max 201, the star mark coordinates, and the export pixel values. It also covers the file median results that depend on ImageFitDe's Min/Max. If any of these move, the shared helper doesn't reproduce its old local copy.